The test helper header for the HTTP test client does not follow the project's formatting style. It puts braces on their own lines, has inconsistent comment spacing, and has a declaration that runs too long. The sources should match the formatter's output so that formatting checks pass and real changes are easy to review.

The header that declares HttpTestResponse, ParseHttpTestResponse, RawExchange and HttpTestConnection does not match the rest of the codebase. The struct and class open their braces on a separate line. The trailing comments on answered and header() use uneven padding instead of the standard two spaces. The RawExchange declaration, with its default host argument, runs past the column limit. None of this affects behaviour. It only makes the header disagree with what the formatter produces, so any tool-driven check flags it.

I'm treating this as a pure layout pass. I'll attach the braces to the type names, normalise the comment spacing, and wrap RawExchange so its continuation lines up under the first parameter. Names, signatures and defaults stay exactly as they are. The matching source file, the log file tests, the desktop tests and the command-line parser probably need the same treatment, so the whole tree is reformatted in one go. There is nothing new to test, but the existing tests should still build and pass unchanged.